The requirements-import menu entry and its "Model" menu lookup are written as inline string literals in the install code, and the same goes for the app's other user-visible texts. Wanted: every visible text kept in one place per module so wording can be reviewed, kept consistent and later translated.

Right now InstallReqImport finds the menu with frame.MenuNamed(QStringLiteral("&Model")) and adds an action whose caption is the literal "Import Requirements". The menu lookup matters most. The title has to match exactly the text the main frame gives its Model menu. If someone edits one copy and not the other, the lookup quietly goes wrong. So the title should come from the app's own texts, as AppTexts::ModelMenu, and the entry caption from the req-import module's texts. The ReqIF commands and the assistant dialog are moving their strings the same way, so this file should follow.

I keep the object name "actionImportRequirements" as a literal. It is an identifier for lookups and tests, not a visible text. I need to include the two text headers. I should also check that AppTexts::ModelMenu still carries the "&Model" mnemonic, probably. A test should check that the action still lands in the Model menu with the same caption and object name.